Two picture-drawing tests are longer and more brittle than they need to be. The dashed-arrow test builds two canvases with near-identical setup, keeps a loop that only counts to 80, and checks the solid case less thoroughly than the dashed one. The start-up test reaches into Qt's screen API, pins the pixel scale to one hard-coded value, and then resets globals by hand afterwards. I want both tests shorter and checking only the behaviour that matters: how arrows are drawn over background versus object, and square pixels giving equal scales. Rendering and start-up behaviour should not change.

The arrow test fills a 200×100 canvas, paints a yellow rectangle over the right half from x = 100, and draws a Tarrow_mark from (20, 50) to (180, 50) with behind set. It then reads row 50 + 16, the lower side of the shaft, across all 200 columns and splits the black pixels into over_background and over_object. It expects 80 over the background and about half of walked_over_object over the object. That variable is filled by a loop that just counts x from 100 to 179, so it is always 80, and dressing the constant up as a walk makes the check look more subtle than it is. A second canvas, facing, repeats the setup with behind false, but it only checks that x from 100 to 179 is fully black. It never checks the background half or the transparent background mode.

The two cases differ only in the behind flag, so I will loop over true and false and run one set of checks for both. Over the background there should be exactly 80 black pixels. Over the object there should be about 40 when the arrow points away and about 80 when it faces the viewer, with a tolerance of 3 and the flag streamed into the failure message. Background mode should be transparent afterwards in both cases. I will stop the scan at x < 180, where the shaft ends, so the arrowhead and whatever lies past it cannot affect the count. I will also drop the explicit yellow pen. The checks only look at black pixels on the shaft row, so probably only the brush fill matters to them, and the tolerance allows for a one-pixel difference at the rectangle's edge. A short comment above the test will say what dashed means here: three on, three off over the object.

I also considered keeping two separate tests, one per flag. That would repeat the setup, and the point of the test is the contrast between the two cases, so a single loop reads better.

In the start-up test, the code sets aspect to 2, runs start_up_screen_drawing and start_up_kernel, and then asks QScreen whether the physical DPI is equal in x and y. It expects aspect 1 and pixels_per_unit_x equal to exactly 200 / 5.4, with y derived the same way. Hard-coding that value ties the test to one particular constant rather than to the property I care about: square pixels give an aspect of 1 and equal scales in x and y. I will assert exactly that. The square-pixel assumption moves into the failure message on the aspect check, so the QScreen include and the direct screen query go away.

The test currently ends by setting aspect back to 1 and calling compute_pixel_scales. If the assertions hold, aspect is already 1. Whether the scales are already those that call would produce depends on what start_up_kernel does, so I need to confirm that before dropping the restore. Otherwise later tests could see different globals.

Nearby test files are being trimmed the same way, with merged cases and row-string comparisons, so this file fits that pattern. The arrow test should still pin down the dashed-over-object split and the transparent background mode. The start-up test should still pin down the aspect correction and nearest_colours equalling palette.